A migration run leaves its results on the manager object, which the caller reads afterwards through `Errors()` and `TableResults()`. A failure that ends the run arrives as a thrown exception. Callers want `Execute` to return the whole result instead: per-table counts, error lines and any ending failure. The Northwind test must read that result the same way.

The Northwind test reads per-table row counts from `m.manager.TableResults()` and walks `m.manager.Errors()` to check that every "Executing query" line mentions `Date()`. The `Migration` helper now keeps what `manager.Execute` returns in `outcome`, and it no longer catches exceptions in `run()`. So the test should take tables from `m.outcome.tables` and error lines from `m.errors()`. The pump tests use the same pair and the script-output tests read `m.outcome.tables`, so the tests stay consistent.

I'm not moving the error loop onto `outcome.reportLines()`. The CLI uses that for printing, but the test needs the raw lines to match the "Executing query" prefix. I still need to check that `m.errors()` gives back exactly the lines the manager's error list gave before. The assertions stay as they are: every table has `rowsWritten == rowsRead` and `rowsFailed` of 0, and the Notes and Photo lengths hold.